The main window handles too many editing commands in one place. These include polygon-from-polylines, polygon auto-complete, cutting, exploding, joining, the terrain drape and Z edits. They should be split out into their own owned unit, reachable through the window like the other editing pieces, so the window stays manageable and each command can be called from the context menu and from automation.

Today MainWindow::Private holds owned pieces for drawing commits, vertex tools and record transforms, each a unique_ptr wired in WireEditing and exposed by an accessor such as Drawing(). The topology and height commands should follow the same pattern. I forward-declare the new class beside the others and add a unique_ptr member next to transforms, with a short comment listing what it covers. A forward declaration is enough here, the same as for its neighbours, because the full header is only included in the files that need the complete type.

Elsewhere the object has to be created in WireEditing with its hooks: snap radius, snap mode, conforming insert, the stereo flat Z, toasts, and checking or disarming edge detection. The viewport and drawing-tool signals need connecting in WireEditingViewport, and VertexTools' explode and join hooks get routed to it. Construction order matters. The topology object takes *d->drawing and *d->editing, and those have to exist first. It also has to exist before any signal connection calls d->topology.get(). A test should check that Topology() returns the object once the window is built, and that an auto-complete or cut request from the drawing tool reaches it.